Listeners are told when a canvas render happens, but never that it finished painting. A real paint sends Rendered and then Painted, so a render to a canvas looks half-done to them. Listeners should get the same Rendered-then-Painted pair for a canvas render as for the control's own paint.

In the globe view test where painting and rendering to a canvas must not nest, the current order is Rendered for the canvas, Rendered for the control, then a single Painted. The canvas render never closes with its own Painted, so a listener cannot tell the canvas output from the control's. The more consistent fix is to have the canvas render raise Painted after its Rendered, the same as a normal paint does. I prefer that to a separate canvas-only notification code, because listeners already know this pair.

The test should pin the full order: Rendered and Painted for the canvas, then Rendered and Painted for the control. It should still expect nestedPaints to be zero and canvasRenders to be false then true, so the extra notification does not cause a nested paint. I still need to check that other listeners handle a Painted that comes from a canvas render.